The word screens each build their answer-button pages and their "发 音" sound button by hand, with the same code pasted again and again. WordFrame01 has the answer-page lambda inline in its judge page and spells out the sound button's icon, style and height twice. WordFrame02 has its own copy of the lambda and a private sound-button helper. Any tweak to button sizes or the note icon must be repeated in every copy, and the copies will drift apart. I want one shared definition that all word screens use, with no visible change to the screens.

Right now buildJudgePage in WordFrame01 defines a local lambda, answerPage, capturing this. It makes a named QWidget inside sPageControl2 and gives it a zero-margin QHBoxLayout. It reparents each given QToolButton onto it, sets a minimum width of 110 and height of 36, adds a stretch, and pushes the page onto the stack. The same lambda sits word for word in WordFrame02::buildRecallPage. There are also three places building the sound button: buildJudgePage, buildSpellPage, and an anonymous-namespace soundButton in WordFrame02's file. Each one sets the "发 音" text, the ♪ glyph icon in QColor(200, 120, 30) at 20, text-beside-icon style and minimum height 36.

The shared widget-helpers module already holds toolButton, glyphIcon, named and pictureLabel, so it is the natural home. I'll move soundButton there unchanged and drop WordFrame02's private copy, so the two can't clash. The answer-page lambda can't move as is because it captures this only to reach sPageControl2. I'll turn it into a free function, addButtonPage, that takes the QStackedWidget as its first argument along with the name and an initializer_list of buttons. That means the header needs a forward declaration of QStackedWidget and an include of initializer_list, and the source file needs to include QStackedWidget. I could instead make a base-class method on the frames, but the helpers are already free functions in a namespace, and a stack parameter keeps the function independent of any screen class.

Behaviour has to stay identical. The buttons are still created with page as their parent and then reparented onto the answer page. The order of addWidget calls, and so the stack indices that state changes depend on, is kept. The empty-list case matters too: WordFrame02 adds "HX_AnswerPage0" with no buttons, so addButtonPage must still produce a page with only a stretch. Object names such as ZC_AnswerPage0 and sSpeedButton11 must survive, because tests probably find widgets by name.

For tests, the existing screen tests should keep passing. It is worth checking that sPageControl2 has three pages with the expected object names, that each button's parent is its answer page, and that the sound buttons still carry their text, minimum height and icon.